When the repair explanation is asked for on a code line that starts with blanks (tabs or spaces), the byte numbers it gives probably ignore those leading blanks. Users then land on the wrong spot in their own line. Every repair should be reported at its one-based byte in the line exactly as the user gave it, leading blanks included.

The repair report already names one-based bytes for each fix, for example "byte 21: \"Qx\" skipped" for kBroken. My guess is that the line is trimmed of leading whitespace before it is parsed, and offsets are then counted from the trimmed text. For an unindented line that gives the right answer, so the existing expectations never caught the gap. I would rather keep the trimming and add back the length of the stripped prefix wherever a repair position is reported. Dropping the trim could change how the parser treats the line. The repair positions probably go through one shared place, so I need to check that every repair kind, both rewrites and skips, takes the same adjustment.

A tab counts as one byte, like a space. Only leading blanks shift positions; anything after the answers does not. The test prefixes kBroken with "\t " and checks that the Qx skip moves from byte 21 to 23. It also checks that the Anthro Level rewrite is reported at byte 9, so both kinds of repair are shown to shift.